When the writer loads text data into MongoDB, codes with leading zeros, such as postal codes ("06897") or account numbers ("007"), are stored as numbers and lose their zeros. Such texts should stay strings, whether they are a field's first value or a later value in a field already found to be numeric. Plain zero and ordinary decimals like "0.5" must still be numbers.

Today ParseWholeNumber takes any optional sign followed by decimal digits, so "06897" reads as 6897 and "007" as 7. ParseDecimalNumber likewise accepts "00.5". The writer therefore chooses int64 or double for these values, and the leading zeros are gone. I could add a special case in the writer's type decision, but it relies on these parsers both when it first types a field and when it converts later values. Rejecting leading zeros in the parsers covers both paths at once. I'll add a small helper that reports a zero followed by another digit and call it right after the sign in both parsers.

The edge cases matter. "0" alone, "0.5" and "-0.25" must still parse, so the rule looks only at a zero followed by a digit, never at a zero on its own or before a dot. A test should pin all of this across three columns. A leading-zero first value makes the field a string, and later plain numbers in it such as "10115" stay strings. "007" and "00.5" in int64 and double fields fall back to strings. "0" stays int64 and "-0.25" stays double. The feed should also produce no messages.